The main window's backup and restore do nothing. The "Yedekle" action and the restore tile on the main menu call empty handlers, and closing the program never offers a backup, even when the parameters ask for one at exit. Both should work. Yedekle should ask first and then back up the open database. The restore tile should let the user pick a backup from the backup folder. A failed restore must say why and leave the current database in use. A successful restore should restart the program so the login and schema update run again. Closing should save the tile layout and either offer a backup or ask for confirmation.

Right now the main form stubs out everything in this area. The Yedekle action is wired to an empty member, the restore tile routes to an empty member, and closeEvent accepts every close without doing anything. When FormCreate finds the connection object still open, it shows a critical message and schedules an application quit through a zero-delay timer. Nothing else knows the program is ending. So if a close event arrived on that path, any close-time questions I add would pop up for a program that is already on its way out.

The backup and restore work itself belongs in a separate unit that handles both engines. It provides a backup call and a restore call that report failure through a bool and leave the reason in vkSonHata. The form should only gather input, ask the questions and report results. The handler that does the backup takes a flag for whether to ask first. The menu action goes through a tile-specific wrapper that asks, and the close path calls it without the prompt, because the close dialog has already asked. The return value of vkMsgEvetHayir is not checked. I am relying on it to cut the action short when the user says no, probably by throwing. I should confirm that in vkMessages, and the same goes for the three-way yes/no/cancel prompt used on close.

For restore, the tile opens a file dialog rooted at vkYedekKlasoruYolu through services(), so tests can supply the file name. An empty choice just returns. If the restore call fails, the old database is still in place, so I show a window message that includes vkSonHata and carry on. On success I do not try to reload the data in place. The restored database may be an older schema and has to go back through login and the update step, so I start a fresh copy of the program through services().startProgram and quit. Before quitting I set vkUygulamaSonlaniyor so that the close event that follows skips the layout save and the exit questions.

That flag also replaces the timer in FormCreate. When the connection is found open, I mark the program as ending and let FormClose return at once. I still need to check that something else actually ends the process on that path, now that the timer and the QTimer include are gone.

FormClose first saves the tile layout with vkTileDuzenKaydet. If there is an open main connection, the database file exists, and Genel_KapanistaYedek is set, it asks whether to back up. A failed backup has to appear in a window, not a tray balloon, because a balloon from an exiting process is never seen. Otherwise it asks for plain confirmation. closeEvent runs FormClose through runHandler, so an exception from a refused prompt ignores the event instead of escaping Qt's event handler. The form also gets a small ParametreleriYukle that reads the parameters from Dm's dataset when Dm exists.

Tests should pin down the following. A backup lands in the program's versioned folder under the expected archive name. A restore from either an archive or a raw backup brings back the customer, payment and version rows. A file that is not one of our backups, or an archive without a matching entry, is refused with the old database intact and the reason shown. A failed backup on close shows a window rather than a tray message, and the error log gets its entry.